Set_Formulas reads every user property name, and the product's identifier, before it looks at a single formula. When all the formulas already exist, that work is wasted. This is most visible on a second run, or on a product whose formulas are all in place, because each read is a call into CATIA and large assemblies pay for it. The wanted behaviour is that the user properties and the identifier are read only once a formula actually has to be created, and then only once per product. The formulas produced must stay exactly the same.

Right now Set_Formulas calls ReadUserProperties on the product's properties collection up front, walking Parameters.Item(1) through Item(n). It then uses FindUserProperty with the identifier and the definition name to match "<id>\Properties\<name>" or "<id>\Eigenschaften\<name>". The tests confirm this order: the Parameters.Item calls come before the Relations.Item lookups in a part, and before Selection.Item(1) in a product. That read happens even when every Relations.Item lookup then finds an existing formula, so nothing needs a property at all.

I'll fold the read into a small finder object. It holds the properties dispatch and the product, and it keeps an optional list of items. On the first Find it reads the names and the identifier, and later calls reuse them. I could instead scan the definitions first to see whether any formula is missing and only then read everything, but that means a second pass over the definitions. The lazy, memoised lookup does the same job inside the loop that already exists. The finder must still be created once per product, so that names are read once and not once per definition. The existing test comment about reading the three names once still has to hold. The English and German name forms keep being accepted exactly as before.

For tests, the expected call sequences change. In the part case, the Relations.Item lookups for Form_Length and Form_Grade now come before Parameters.Item(1) and (2). In the product case, Selection.Item(1) now comes first. Most importantly, the second Set_Formulas run on the part, where both formulas already exist, must add no Count or PartNumber calls. The total after both runs should stay at two, which is probably the one count and the one identifier read from the first run. No formula is created a second time, and the failure count stays zero.